When a full-size decoder that opened a movie or a Photoshop file is released, the child kept for later frames is not waited for. Its template is ended at once. What that child held and the processor time it used never reach the ended-children figures, and the child may be left for another process to adopt. Ending such a decoder should end that child properly, so that its peak memory and time are counted like any other child's. Separately, the decoder reading a request should be told when it is the larger decoder, so a movie it opens can size its threads to that budget.

Today `Process`'s destructor is defined inline in the struct. It treats a decoder as idle only when `child < 0 && socket >= 0`, and it waits for the last note only under that same condition with `unreported > 0`. Any decoder still holding a child is therefore treated as busy. It closes `childHandle`, `child` and `socket`, then calls `DecoderProcesses::endWithin(pid, 1000 ms, !idle)`, which here means ending the template at once. A movie or a PSD keeps its child deliberately for the frames after the first. So every such decoder takes the abrupt path: the child's peak never reaches `largestChildPeak`, its processor time is not collected by the template that should wait for it, and the child can outlive its template.

I already have `endChild(MediaDecoder::Process &)`, which ends a child through its handle and ends with `process.forgetChild()`. The straightforward fix is to call it from the destructor whenever a child is held and a handle exists. The template then waits for the child, reports its end and goes idle, and the rest of the destructor proceeds as for any idle decoder: it awaits the last note if one is outstanding, adds the peak to `childCount()`, closes the sockets and lets the template wind down with its children counted. `endChild` lives in the anonymous namespace further down the file. Rather than forward-declare it or move it, I'll leave the destructor declared in the struct and define it out of line right after `endChild`. I close the namespace around the definition and reopen it for the code that follows.

The idle flag becomes `socket >= 0` to start with. A held child with a handle keeps it idle, after being ended. A held child without a handle cannot be ended politely, so `idle` turns false and the template is ended at once as before. The await for the last note then keys on `idle && unreported > 0` rather than on `child < 0`. That works because `forgetChild` probably resets `child` and `childHandle` afterwards, and I still need to check that. The later close calls check `>= 0` again, so they either skip what `endChild` already released or close what is left. The bookkeeping under `childCount().mutex` is unchanged.

Edge cases: a decoder whose socket is already gone stays not idle regardless. A request given up mid-way with its child still held now also goes through `endChild` when it has a handle, which is what I want. I need to make sure `endChild` is safe to call while the object is being destroyed, meaning it touches only the members. `endWithin` still bounds how long an idle template may take.

The other need is budget-aware movie threads. The larger decoder is still started with one thread argument, and I'm rewriting the comment there to say so. A movie it opens should get as many threads as its budget holds, as MovieThreads.h describes. For that the decoder has to know it is the larger one, so `exchangeWith` adds `largest: true` to the request whenever `m_holdsLargeTurn` is set.

A test should open a movie (made with ffmpeg when it is present) and a large PSD of zeros with a full-size decoder, read one frame, drop the decoder and call `endIdleDecoders`. It should then check that `endedChildren()` shows at least one more ended template and a peak growth of at least the frame's width × height × 4 bytes.